When the calendar agenda list is refreshed, it only fades in on the same quick timing used for content swaps. Next to the rail items, which now move as they enter, the list looks flat and abrupt. It should arrive the way the rest of the rail does: fading in while rising a few pixels into its resting place, on the calmer "smooth" motion timing. Clicks and layout should still land where the list rests. Once the motion ends, the list should paint normally again.

Today CalendarAgendaList::fadeIn creates a QVariantAnimation on OrlixMotion::contentSwap() timing. It installs a QGraphicsOpacityEffect at opacity 0 and drives that opacity from 0 to 1. When the animation finishes it drops the effect, so a settled list has no offscreen pass. The only thing missing is movement. I also want the timing to match the rail, which uses OrlixMotion::smooth(), so I am switching the duration and curve to that.

The RailTransitionEffect from the rail work could do this, but it is built around rail items: anchors, scale, and leaving pictures. Pulling that into the calendar list seems like more coupling than a single short rise is worth, though I should check whether sharing it is preferable. A small local subclass of QGraphicsOpacityEffect is simpler. It keeps the opacity behaviour, adds a vertical translate in draw(), and its setProgress sets the offset to kRise times (1 − progress), with the opacity clamped to the range 0..1. Clamping matters in case the curve ever overshoots. boundingRectFor has to grow downward by kRise, or the displaced painting gets clipped at the bottom while the list starts low. The geometry never moves, so hit testing stays at the resting place.

The valueChanged handler can no longer use qobject_cast, because the subclass has no Q_OBJECT. I use dynamic_cast instead. It also safely yields null if some other effect is installed, or after finished has cleared the effect. The existing stop-then-replace flow still handles a restart in the middle of a fade. A test should check three things: at progress 0 the painting is offset down by kRise with opacity 0; at progress 1 the effect is removed; and restarting mid-fade leaves exactly one effect in place.